A polling source needs a way to check its connection that only restarts it when that is really needed. If the source is closed, the check should start it. If it is open and healthy, the check should leave it running untouched. If it has piled up more than 64 failed requests, the check should stop it and start it again.

The test suite runs sources against a simulator that can inject faults such as Refuse. The source already exposes Start, Stop, IsRunning, LockedMessages and an error counter. A supervisor that calls CheckConnection periodically must not bounce a working port, because a needless close drops in-flight requests and adds a "Closed" message to the log. So CheckConnection has to branch three ways: start a source that is not running, do nothing for a running source with few errors, and stop then restart a source whose failure count exceeds 64. The threshold is strictly greater than 64.

The test should pin down each branch. It calls CheckConnection on a closed source and expects it running and sending. It calls CheckConnection again and expects no "Closed" messages. It then stops the source, sets LoopTime to 0 so failures pile up quickly, queues 80 Refuse faults for address 01, and waits until Errors() exceeds 64. After one more CheckConnection the source should be running again. The log should then hold exactly two closings, one from the manual Stop and one from the restart. I still need to check that a restart resets the error count, and I need a small closings helper that counts matching messages.